Dropping a Windows-made shortcut gives poor results. When a .lnk points to a program at a Windows path such as C:\Program Files\xt\xt.exe, the item's name should be "xt", not the whole backslash path. When a .lnk points to something with no file-system location, such as a phone, the user currently gets the generic "shortcut unreadable" refusal. They should instead be told that the shortcut points to no file or directory. On Unix-style paths, a backslash must remain part of the file name. Tests should cover both real Windows shortcuts.

Today `FileNamePart` trims trailing slashes and cuts at the last '/'. A target read from a Windows shortcut, like C:\Program Files\xt\xt.exe or \\srv\share\Doc.pdf, contains no forward slash, so the whole path becomes the "name". I can't treat '\' as a separator everywhere, because on a POSIX path like /home/u/a\b.txt the backslash is a legal name character. So I only accept backslash as a separator when the path looks like Windows: a drive letter followed by ":\", or a leading "\\" for a UNC share. Otherwise the separator set stays just "/". A dot in a directory component, as in C:\Program Files\xt.d\xt, must not yield an extension for the file itself. I add rows for the POSIX backslash case, the drive path with a dotted directory, and the UNC path to `NamesExtensionsAndStorablePaths`. The other columns for those rows are pinned as they come out now.

`ResolveDroppedPath` currently collapses every non-OK result from `ResolveShellLink` into `ShortcutUnreadablePrefix`. A link to a shell item with no file-system path is readable, though. It just has no target we can launch. I'm giving `kShellLinkNoFileSystemPath` its own refusal, built from `ShellLinkErrorText` plus ": " and the dropped path, so the user learns why. All other failures keep the old message.

For the drop test I use real Windows-written samples rather than handcrafted bytes from `LinkBytes`. I copy broken_link_info.lnk and sample3.lnk from the test data's lnk folder into the temp dir as Xt.lnk and Phone.lnk. Xt.lnk should resolve to the C:\ path with empty params and the name "xt". Phone.lnk should be refused with exactly "The shortcut points to no file or directory: " followed by its path, which also pins the wording of that error text.